The Geotag Photos window does not fit a small screen at a large scale. On a 1024x700 screen at 1.5x, the space the main window leaves is about 660 by 290 units. There the window's single top row grows too wide, especially in Chinese and Japanese, and button texts and column captions get cut off.

Setting the clock from a photo shows the picture too small to read the clock.

After writing, the footer should say what was written. The trips should stay on the map, and undoing should bring back the plan's summary.

All of this needs tests that pin it down in every language.

Today the window puts everything in one horizontal row: the two add buttons, a spacing of 16, the zone label and combo (the combo taking the stretch), the offset label and spin box, and the clock-photo button. The combo sizes itself to its longest zone name. In Japanese or Chinese at 1.5x, that row alone is wider than the roughly 660 units a child window gets, so Qt squeezes the buttons below their size hints and their text is cut. The photo table only stretches its last section, so the other columns keep whatever width they had, and captions like "Time used (UTC)" get truncated.

I considered a scroll area, or shortening the translated texts. Both hide the problem rather than fix the layout. I'll split the controls into two rows instead: the photo buttons and the clock-photo button, then the zone and offset. The zone combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long names widen its drop-down and not the window.

For the table, every column except the result becomes ResizeToContents and the result column becomes Stretch. That way each caption is whole and the result takes the free width. The summary label gets word wrap so a long translated summary doesn't force width.

The clock photo currently goes through a plain input dialog, which can't show the picture at a readable size. I want a dedicated dialog with the picture and the time. Its sizing should be a pure function of the photo's size and the room, so I can test it without a screen. The rule is to fit the room while keeping the aspect ratio, but never scale above twice the photo's own size. Some cases I'll check:
- A 4000x3000 photo in 800x400 should give 533x400.
- A 200x150 photo is capped at 400x300.
- A panorama takes the full width.
- A zero-sized photo gives an empty size rather than dividing by zero.

The dialog itself should show at least half the screen's height and keep its size hint inside the available geometry.

The footer after writing needs care. Once a write succeeds, the summary should read "Tagged 1 photos, 1 left untagged, 0 failed." The map button should stay enabled, and the trips and photo markers should still be there. After undo, the summary returns to "2 photos: 1 to tag, 1 untagged, 0 unreadable". Adding new paths must clear the remembered last write, so a stale write summary doesn't linger over a fresh plan.

The fit test loops over ENU, CHS, CHT and JPN. For each, it loads the language module from the build's kvconfig directory, installs the translator, reinstalls the text lookup, builds the window, chooses a zone and adds the sample photos. It then checks that minimumSizeHint fits 660x290. After resizing to that and showing, it checks three things:
- Every visible button is at least its size hint wide.
- Every header section is at least its section size hint.
- The last section ends exactly at the viewport's edge.

Afterwards it removes the translator and restores the text lookup so later tests run in English.

Beyond this file, the main window probably needs a menu action for the geotag window. The status bar panels there also need to give way on narrow screens. The broader layout test should cover the geotag window too, so those belong to the same effort.